The library synchronisation class currently writes page text itself. It builds the JavaScript literal for the login callback and the statements for the failure dialog and the spinner, and hands them out as ready strings. That ties a widget-free, page-free class to the page's script and its Italian wording, and there is nothing to check against the page's exact bytes. The library should only say what happened: how a sign-in was answered, with the failure's own text, and that a synchronisation failed or stopped. The bridge should put that into the page's words, and a test should fix those words exactly.

Right now LibrarySync emits `signInAnswered(const QString& literal)` with a literal already made by helpers such as `SignIn::refused()`, `SignIn::unreachableStore()`, `SignIn::noAnswer()` and `SignIn::failure(error)`. It emits `pageStatement` with raw script: the `messageDialog(...)` text about the failed synchronisation and `__APP.spinner=false`. QtJavascriptInteraction only passes the literal into `ScriptLiteral::singleQuoted(loginCallback, ...)`. The header comment says the class has no widgets, yet it still speaks the page's language. That is the cause. The text lives on the wrong side of the bridge, and nothing pins it down at the place where it reaches the page.

I will make the signals carry meaning. `signInAnswered(SignIn::Answer answer, const QString& error)` carries the answer, and the error matters only for `Answer::Failed`. Two new signals, `syncProblem()` and `syncStopped()`, replace `pageStatement`. `refuseSignIn` and `answerSignIn` take the enum plus the error. `onLoginError` branches straight to StoreUnreachable, Failed with the certificate error, or Refused. `showPageFailure` emits the two signals in order. The certificate branch of `onLibraryWSError` emits `warning` and then `syncStopped`, without `syncProblem`. `useLibrary` connects all three signals, and a LibraryStatements helper turns each one into the page's statement. One alternative is to keep a generic `pageStatement` and just move the strings. But then the library still decides what the page runs, so I prefer one signal per meaning.

The failure text is the edge case. It is the store's or service's own text and can hold quotes, apostrophes, newlines and `</script>`. So it has to be escaped inside the JSON-like literal, which then goes through single-quoting again in `singleQuoted`. The escaping must survive both layers, so its exact bytes are worth fixing in a test. The refusing answers have fixed Italian messages, including the apostrophe in "l'accesso", and that apostrophe gets escaped by the single-quoting.

To test this without a real page, I will use `ScriptCall::setRecorder` to capture every statement the bridge runs, and a `qScopeGuard` to reset the recorder. The test builds a `LibrarySync` and a `QtJavascriptInteraction`, then calls `setUsernamePassword("mario", "pw", "onLogin")` before `useLibrary`. With no library attached yet, that call probably sends no login and only keeps the callback name, which I should confirm. Each row then emits the signal directly. The rows cover Accepted, Refused, StoreUnreachable, NoAnswer, and Failed with an error containing a quote, an apostrophe, a newline and `</script>`. The last row is a failed synchronisation, which should record exactly the dialog and then the spinner statement, in that order.

Other places need a look too: any other listener of `pageStatement`, probably in the window, and anywhere else that used the old `SignIn` literal helpers, such as `mergeBooks`. The new statements must match the old strings byte for byte, so the page's behaviour stays the same.